A control's change action should run only when its value actually changes. Setting the value it already holds should do nothing, and a new value should run the action exactly once. The controls don't clearly share this rule, so it has to hold for every control that keeps a value.

The numeric box has a related gap. It should show and read a number the way the table stores it. 2.675 should appear as "2.68", and a tiny negative or negative zero should appear unsigned, with value 0. Otherwise screens disagree with stored data and trigger spurious change handling.

The Control base class already documents a value rule above runChange: a value equal to value() leaves the control alone. Each concrete control (TextBox, NumericBox, EditBox, DatePicker, Label, RadioGroup, ProgressBar, TabControl) still writes its own setValue. So whether the rule holds depends on each one getting the comparison right. I want that decision made in one place. I'll add a protected helper on Control that compares the incoming value against value() and returns early if they are equal. Otherwise it calls a `take` callback that applies the value, and runs the change action only if `take` reports that the held value really changed.

Why a callback returning bool rather than a plain "set then runChange"? Some controls can refuse a value. A list asked for an item it lacks may keep what it held, and running the change action then would be wrong. The other option is to keep a per-control comparison in every setValue. That spreads the same equality logic across many classes, and the rule would drift again. Each control's setValue will need rewriting to go through the helper. I still need to look at each one for quirks like the edit box's line endings and the date picker's date type.

The comparison is against value(), not against the raw argument. For the numeric box this means the masked, rounded value, so its rounding must match the table's. Two edge cases matter. The first is 2.675, which in binary sits just under the half. Rounding the double directly gives 2.67, while rounding from its shortest decimal form gives 2.68, which is what the table stores. The second is a negative that rounds to zero, such as -0.004 under two decimals or -0.4 under the "999" mask. It must show without a sign and read back as 0, not as a negative zero. The journal list faces the same question for field texts written by other programs, so the display rule probably wants to be shared with whatever formats stored numbers.

The numeric box's mask test gains three cases. One sets 2.675 and expects "2.68" and 2.68. One sets -0.004 under the wide mask and expects "0.00" and 0. One sets -0.4 under "999" and expects "0" and 0.

A new test walks through every value-holding control kind, each built with an empty rect or at 0, 0. For each, it sets the held value, then attaches onChange. Setting the held value again must count zero changes and leave value() equal. Setting a different value twice must count exactly one change, with value() reading the new value. A scoped trace names each kind so a failure points at the offending control. Some held/other pairs are chosen to be close ("ABC" and "ABD", a date and the next day) so that a loose comparison would show up.